The report that opens after "Calculation" only has its standard pages. The command-line tool can add element profiles, a scaling-by-recovery chart and a case comparison. The program's report preview should offer the same optional pages, remember which ones the user picked, and include the case comparison whenever operating cases have been computed for the current design.

At the moment the design page keeps the last calculation and hands the sink the bare `reportData(project_, *lastCalculation_)` after a run. Nothing ever adds the extra pages to it. The preview is getting check boxes that pick among the pages on request, so it needs a report that already carries every page it might show. It then trims that report with `withPages` according to the saved choice. So I'm adding `fullReport()`. It returns nothing unless a calculation exists and ended with `RunStatus::Ok`, which is why `runCalculation` can dereference it. Otherwise it builds the report and runs the shared report-extras step with profiles and scaling on, plus the cases if there are any.

The design page doesn't own the operating cases. That is why it gets a `CaseSource` callback instead of a stored list: the cases are read fresh whenever the report is built. An empty list or an unset source passes null, so the page is left out. Whoever owns the cases still has to set the source. Tests should check that a failed run gives no report, and that cases show up only when the source returns some.